Several test files each build their own fresh face over the shipped pictures and set one slot's shape with the same few lines, and each keeps its own small helper for this. The tests should share one place for that setup, so the copies don't drift apart and new tests can reuse it.

In this similar-search test, FaceWithNose builds a CFaceFrame from ProgramFolder() and sets the nose shape by hand. Line then encodes that face, even though the shared test support already has FaceLine doing the same encode. Other test files repeat the pattern. The stored-face tests have their own NewFace and FaceWithEyes, and the clipboard tests define another NewFace. Inside the support code, FaceLine builds the face inline too.

I'll move NewFace and a slot-and-shape builder, FaceWith, into the face test support header next to FaceLine, and have FaceLine build on FaceWith. Here FaceWithNose becomes a thin wrapper over FaceWith and Line calls FaceLine, so the encoded lines stay exactly what the tests expect. I'll keep the local wrappers rather than inline them everywhere, so the test bodies stay readable. The include switches from TestSupport.h to FaceTestSupport.h. No new test is needed, because the existing assertions already check that the behaviour is unchanged.